The designer's tests lack a realistic menu to run against. The catalogue panel now folds accents and ligatures when searching, sorts by column and marks numbers used twice, and most of the existing test menus are plain ASCII with unique numbers. I want a shared fixture that looks like a real restaurant's menu. It should have Portuguese and French dish names with accents and a ligature, English translations, titled groups on two pages, a free item, a number that two entries share, and a sauce modifier group attached to a dish. UI and catalogue tests can then exercise these cases on believable data instead of hand-built scraps.

The fixtures file already provides FullMenu(), which builds a populated MenuDocument. Tests that need accented text, repeated numbers or modifiers still assemble their own small documents. The catalogue tests use helpers such as Catalogue and AppendPlu. Now that the catalogue view is a sortable table with a description column and a duplicate flag, and filtering folds "Água" to "agua" and "Œufs" to "oeufs", I want one document that carries all of these traits at once. Window-level tests can then load it and check what the table shows.

I'll follow the pattern FullMenu uses. I create the document, call ResetDocument and ApplyDefaultLanguageNames, and then fill the catalogue from a local table of dishes. Each dish has a number, a price string, a native name and an English name. For each dish I append to PluNumber, PluField3, PluPrice and PluDescription at NumPlus, and I write both language rows through Lang(number, 1) and Lang(number, 2). A plain array of structs keeps the data readable. It is better than a long run of individual assignments, and the table doubles as documentation of what the fixture contains.

The data is chosen for the edge cases. "Œufs brouillés", "Água das Pedras", "Água sem gás" and "Crème brûlée" cover the ligature and the accents the folding has to handle. Number 303 appears twice, first as "Pastel de nata" and later as "Bola de Berlim". That gives the duplicate marker something to show, and the second entry is never placed on a page. Because the language rows are keyed by number, the later entry's names are the ones stored under 303, which is something to be aware of when checking translations. Maionese and Ketchup cost "0.00", so price sorting and display meet a zero. Prices with different widths, such as "4.50" and "14.50", also make a text sort visibly differ from a numeric one.

For layout I use a small lambda that takes a page, a starting line, a title and a list of numbers. The start slot comes from SlotOf. The first slot becomes a title line: it gets kKindTitle, Text and TitleText set to the title, kTitleMarkStart, and a language row at kLangRowLineText plus the slot. The numbers then fill Botoes in the following slots as kKindPlu. Page 1 gets "Entradas" at line 0 and "Pratos principais" at line 6. Page 2 gets "Sobremesas" at line 0 and "Bebidas" at line 5. The gaps between groups leave empty lines, so "only defined" listings skip blanks.

The modifier part defines one group, "Molhos", holding 501, 502 and 503. It takes their descriptions from PluDescription starting at index 18. That index depends on the order of the dish table, where the sauces are the nineteenth to twenty-first entries, so the table order must not change without updating it. A modifier on "Frango assado" then uses that group as its single level: it is optional, with a minimum of 0 and a maximum of 2. NumModifierDefs and NumModifiers are both 1.

Tests built on this fixture should pin down several things. Filtering "agua" or "OEUFS BROUILLES" should find the right rows. Both 303 rows should be flagged as duplicates. Sorting by price should put the zero-priced sauces first. The page listings should follow the titled groups in order. The modifier window should show the sauce names. I should also check that no existing test depends on the fixture file's exact contents in a way that the new function could disturb.